Saving a payment method queries the table itself to choose between adding and modifying, instead of using the existence answer the window already gets from funcoesgerais::registroexiste. A method another counter deleted while the window showed it must still be reported as gone, not silently re-added.

Right now salvarpagamento takes only modificando and calls existepagamento twice. First, if the window is modifying and carregadode says the code was loaded, but the row is missing, it returns cadastro::mudou with Conferencia::Removido. Otherwise a missing row means adicionapagamento. So the save routine builds its own idea of "stored", apart from the window's. I want the window to pass its answer as a new registroexiste parameter, so the header and the implementation read the same. If the code is not stored, add it. If the window is modifying, alter it. Otherwise refuse with the existing "já foi salvo" message.

The tricky case is a loaded method that another counter deletes before the save. The window counts it as stored, so when modifying the save goes to alterapagamento, not the add branch. I still need to confirm that alterapagamento reports it as removed; the guard I am dropping did that here. carregadode may now be unused in this file, so I should check its other callers. The TesteOutroBalcao case should pass true, true and delete '0002' during the confirmation. It should pin down that the row is not re-added and that the outcome says it is gone.